The source has drifted from the project's formatter style. In this file the includes are out of alphabetical order, and one long throw statement is wrapped in a way the formatter would not produce. Bring the file back to formatter output so that later changes don't carry unrelated reformatting noise.

In this file, MessageTranslation.h and Settings.h sit out of sorted order among the includes. In repairTable, the throw of QuilletError wraps its translateMessage argument so that the continuation lines hang far to the right. Running the formatter over it regroups the call: the throw's argument breaks onto its own line, and the .arg(path, repaired.error) continuation is indented under it. The same reflow shows up in the other touched files, so this is probably one formatter pass over the tree rather than hand edits. I'll keep the result exactly as the tool produces it, since hand-tuning would just drift again on the next run.

Behaviour stays the same. The message text, its %1 and %2 placeholders, and the m_attachError assignment before the throw are unchanged. The include reorder only matters if some header depended on include order, so a clean build is the check. No new test is needed. The existing repair-failure path, which should still throw with the same message, covers it.